The options dialog for default product values, like the other dialogs, converts between its stored byte strings and the Qt widgets with helpers named after "ANSI". That name suggests the system's locale-dependent code page, but these texts (URLs, category, product and manufacturer IDs, UPC, colour, size, brand, price, shipping and error messages) are program data meant to be Windows-1252 bytes. File paths are different and follow the system's encoding. I want every non-path text in these dialogs to say and do Windows-1252 explicitly, so that what users type round-trips to the same bytes whatever the machine's locale.

Today `COptions2` fills its category, colour and size combos through `FillCombo`, and `Load` puts every entry of `m_values.texts` into its line edit or combo through `FromAnsi`. `ReadControls` goes the other way with `ToAnsi`, writing each widget's text back into `t[kDef…]`. The price and shipping strings pass through `ToAnsi` before `ReadDefaultNumbers`. The error message from that call goes through `FromAnsi` before `MessageBox`. None of these values is a file path. They are program texts that end up in the document and the generated feed.

The problem is the contract, not any single call. "ANSI" reads as "whatever the active code page is", which would make a brand name with "é" or a "€" in a colour decode differently from one machine to the next. The other dialogs already draw the line that matters. In `CPage4::RefreshSummary` the comment says the file name is a path component in the system's encoding and the rest are program texts. Paths need their own conversion, and everything else needs one fixed encoding. So I am moving the program texts to `FromCp1252`/`ToCp1252`, and the path conversions that were spelled out with `QFile::decodeName`/`encodeName` to `FromPath`/`ToPath`. I still need to check exactly how the old helpers were implemented, to know whether this only renames or also changes behaviour on non-Western locales.

I am not reusing the `QFile` path conversion for these texts. That would tie product data to the file-system encoding, which is the coupling I want to remove. I am also not switching the stored bytes to UTF-8. That would change what existing documents and settings contain, and the feed format probably expects single-byte text anyway. The smallest correct step is to make the encoding explicit at every boundary between widget and bytes.

In this file the change is mechanical and the same at every site: the combo fill, the eleven setters in `Load`, and the number, message and nine text reads in `ReadControls`. Price and shipping come from `FormatGeneral` and are ASCII digits, so they behave the same under either name, but they should still go through the same helper for consistency. `CNewProductDlg`, `CPage4` and `CPage5` need the same treatment so that no `FromAnsi`/`ToAnsi` call is left behind. `CPage5` keeps `PathBytes` for `m_strFileName` while the server, user name and password move to Windows-1252. `CPage4` should use the path helpers for the backup folder and the proposed file name. After that I should search for any remaining uses of the old names.

There are two edge cases worth care. The first is bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. This includes the euro sign and the curly quotes, and a few positions in that range are undefined. The second is text a user types that Windows-1252 cannot represent, such as CJK characters in a brand field. I need to check what `ToCp1252` does with those, whether it substitutes a character or drops it, and make sure `ReadControls` still stores something sensible rather than silently emptying the field.

A test should set default texts that contain a euro sign, an accented letter and a curly quote as Windows-1252 bytes. It should then run `Load`, confirm the widgets show the right characters, run `ReadControls`, and check that the bytes come back unchanged. It should check the same for combo entries passed through `FillCombo`. A separate test should show that a file name with non-ASCII characters in `CPage4`/`CPage5` still goes through the path conversion, not the Windows-1252 one.